The answers helpers still use capitalised names such as CheckRuleFor and HintWindowPosition. Most of the codebase names functions in lower camel case, so these calls look out of place. They should be renamed to match the rest of the code, and every caller should still build and behave as before.

In this file the game form reaches into the answers namespace twice. The key handler for a wrong mark moves the hint window with answers::HintWindowPosition, using the mark's centre in screen coordinates and the hint's size. pageAnswers picks its path with answers::CheckRuleFor on the form's exercise. Both helpers are being renamed to lower camel case, as hintWindowPosition and checkRuleFor, along with the other answer checkers, Sentence (which becomes sentenceOf) and AnswerHint. The calls here have to follow, or the file will not compile.

I am doing a pure rename, not keeping the old names as aliases, because aliases would leave two spellings in use. Nothing about behaviour changes: the arguments, the List branch reading Ex18Chosen, and the hint's visibility guard all stay the same. NormalizeAnswer itself keeps its capital for now. Other callers, such as tests using parseAnswerLine, loadPicture and itemKeyOf, are updated alongside. The existing tests should still pass, and a clean build is the main check.